When the user closes a window through the window manager, the window is destroyed at once. The page's beforeunload handlers never run, so a page with unsaved work cannot ask its leave-page question. A user's close should ask the page first, as a browser closing a tab does. The program's own WindowHandle::close() should keep closing without asking the page.

Right now WindowCore holds only the window, the webview, the destroyed flag and the full-screen state. The delete-event handler returns FALSE unless the application prevented the close, so GTK destroys the window. WindowHandle::close() goes through that same delete-event path, which means the two kinds of close cannot be told apart. I add a closing_unasked flag that close() sets around the emission. For the user's close, on_delete hands the close to webkit_web_view_try_close and keeps the window, and the engine's later "close" ends it. I also need a PageClose state on the core. Asking marks that the page is being asked. Questioned marks that its question came up. The engine never reports a "Stay" answer, so the next close simply asks again.

There are edge cases. A web process that does not respond should not be asked. The "close" signal can fire inside try_close, so the view has to be held by a reference. On destroy the state must go back to None. The App counts pages being asked so that a second launch handed over meanwhile waits for the answer. Tests should check that close() never asks the page, that a prevented close asks nothing, and that the pending launch is served once the page answers.